Turning a large DBC table into CSV text is done on one thread, though the text for each record depends only on that record. On tables of several megabytes this formatting is a noticeable part of an unpack, and a second core usually sits idle. Large tables should be formatted by two threads working on halves of the records. The resulting file, the round-trip check, and every warning and error must stay exactly as they are now. Messages must still come out in record order, naming the first offending record as if a single thread had done the work.

Today one RecordWriter walks every record into a single platform::LargeString. It reports as it goes. A NaN float prints its ERROR straight to the sink through the Reporter at the point it is met. Strings the text cannot carry are gathered per column in Tallies, and ReportUnwritable prints one warning per column and kind. All of this assumes one pass in record order. If two writers printed as they went, the second half's NaN could be reported before the first half's, and each half would produce its own warning with its own count.

I'd rather not stitch the two halves into one buffer. WriteFileAtomically already takes a set of string_view pieces, and WriteAndCheck already builds an array of one view. So WriteCsv can fill a vector of LargeString pieces, one per thread, each ending at a line end. The writer stops printing anything itself. It records the first NanFloat it meets and exposes its tallies. After both threads join, the caller merges them in order. The first half's NaN wins if it has one, otherwise the second half's is used. A Tally merge adds the counts and keeps the earlier half's first record when it has one. Messages are then printed once, from the merged state. Splitting only above a size threshold, records of at least 4 MB, keeps small tables on the plain path. If a thread cannot be started (std::system_error), the work falls back to one thread, as WriteAndCheck already does. The single-buffer WriteCsv stays for callers that want one string.

Callers have to change as well. ConvertToCsv, UnpackFile and WriteAndCheck move to a vector of LargeString. CheckRoundTrip gains an overload taking a span of views, so the repack reads the pieces in sequence, and the one-view form forwards to it. The boundary needs care. Each piece must end with '\n' so that joining them adds nothing and splits nothing, and the second writer's record numbers must be absolute so messages stay one-based and correct.

The test should build a table past the threshold. 400000 records of 13 bytes is 5.2 MB, with Int, String, Float and Byte fields. It should check that there are exactly two pieces, that the first ends in a line feed, and that the round trip over the pieces is exact. Repacking the joined text must give the original bytes back. Then it should place an unwritable string, a backslash before a line break, at every record where r % 150000 == 7. That puts them in both halves, and the test expects one warning counting all three and naming record 8. Last, it should put NaNs at record 300000 and at record 100. Only the earlier one, reported as record 101, field 3, with its own bits, may appear, and WriteCsv must return false.